Listing query results and the cell listing with printing on is slow for large results. The app writes the listing to the result file in the ANSI code page, then reads the whole file back and decodes it again just to fill the result view. We want the result view to show exactly what it shows now, which is the text as the file reads back after code-page conversion, including characters the page cannot represent. The listing should not be re-read from disk for every query. The file contents must stay byte-for-byte the same.

Right now `ResultWriter` collects lines in `m_buffer`. When the buffer reaches `ChunkChars` it encodes it with its own `m_encoder`, which uses the code page or falls back to Latin-1, writes the bytes, and clears the buffer. `writeAndReadBack` writes the lines this way and then calls `readBack`, which opens the file and decodes it into the view. `devision1` and `runQuery` follow the same pattern: `finish`, then `readBack`. So every listing is encoded, written, read and decoded again. Each step is proportional to the size of the listing, and the round trip through disk only serves to turn characters the code page cannot hold into whatever the file decodes them to.

I want to keep that visible result but drop the read. `ResultWriter` gets a keep mode. In that mode the lines build up in `m_kept`, and `m_flushed` marks how much of it is already on disk. On each flush I encode only the unflushed tail, through the shared `pageAnsiEncoder()`, into a reused `m_bytes`. The encoder reports whether every character round-trips. If it does, the kept text already equals what the file reads back as. If not, I replace just that segment with `decodeAnsi(m_bytes)`. Showing the original text unchanged would be simpler, but it would break the existing behaviour for characters outside the page.

`showIn` then moves the kept text into the view through `withCrLf`, resets `m_flushed`, and leaves the view alone when nothing was kept. I still need to check that `readBack` applies the same line-end handling, and what it did with an empty file, so the view matches in both cases. Flushes only happen after a complete line, so a surrogate pair is never split across chunks, and a stateless shared encoder is enough. The encoder also falls back to the converter for long sequences or surrogate pairs, and the decode-back covers those.

Outside keep mode, behaviour stays the same except that encoding goes through the shared encoder. `m_flushed` stays 0 there, so the threshold check reduces to the old one. The callers change with it: `writeAndReadBack` becomes `writeAndShow`, and `devision1` and `runQuery` pass `toFile` as the keep flag and call `showIn` only if `finish` succeeded. Tests should check that the view text equals what `readBack` of the written file would produce. They should cover pure ASCII, characters missing from the code page, surrogate pairs, and listings long enough to cross several `ChunkChars` flushes. They should also check that the file bytes match the old path, in both keep and non-keep mode.